Some graphics drivers report that a display has no gamma ramp even though it accepts ramps from the program. When such a display later refuses a ramp, the user is told its likely reason is that it has no gamma ramp. The displays list also marks it that way. Both are wrong, because we have seen the display take a ramp in this run. We want the reason given, and the hindrance shown in the displays list, to account for a display that has already taken a ramp. The real cause should come through instead, such as HDR, a remote session or a limited gamma range.

Today each DisplayLight records what it carried, what was applied, and whether the last ramp was warmed. Nothing records whether the display ever accepted a ramp in this run. DisplaySet::Load calls LightResult::Add with only the Display. LightResult keeps just the first refusing Display. Light::Problems then hands that Display to the reason finder, and the finder asks HindranceOf. HindranceOf returns NoGammaRamp as soon as the device limits lack hasGammaRamp. That is a false verdict on drivers that don't report the capability.

I'll add a tookARamp flag to DisplayLight. It starts false in DisplaySet::Add, through the aggregate initializer, which gains one more field. Load sets it to true whenever a load is accepted. For LightResult::Add, I could add a bool parameter, but passing the whole DisplayLight is simpler. Add then records firstRefusingTookARamp alongside firstRefusing. The refusing display is the one that needs the fact, and its light is already at hand. The reason finder's signature grows a bool. Light::Problems passes the flag through, and Assistant::LikelyReasonFor forwards it to HindranceOf as a new trailing parameter, which defaults to false so other callers keep compiling. DisplayStatuses also reads light.tookARamp, so the list agrees with the refusal message.

In HindranceOf the flag only skips the NoGammaRamp check. HDR, the remote session and the range checks still apply. So a display that took a ramp while the range is unset still reports LimitedRange. Add is also called for unreadable displays, and the flag they carry is harmless there because it is only kept for refusals. Tests should cover "says no ramp but took one" with a full range, which should give None, and the same case with no range set, which should give LimitedRange.